The messages from loading and saving row files are still in English: the warning for a field that is not a hex word, the note about lines beyond the row limit, and the refusal to save when a comment holds a line break or a character windows-1251 cannot store. The rest of the program is being moved to Russian, so these should read in Russian as well. Callers, tests and users compare this text, and a mix of languages looks broken.

This file builds three user-facing texts. BadWordWarning reports a field that is not a hex word and the value stored in its place. ReadRowFile warns when a file has more lines than maxRows. RowFileBytes refuses a save when a comment has a line break or a character that Utf8ToCp1251 rejects. All three are English. The error texts around them (file open and read errors, the INI writer, the trace export) are moving to Russian together, so these have to move too. Otherwise a single save error would be half Russian, half English, because refuse() appends enc.Describe(), and Describe now produces Russian.

The excess-lines warning currently switches between "was" and "were" depending on extra. Russian plural agreement for numbers is messier, so I avoid it. I use a "label: number" form and put the ignored count in parentheses. That reads correctly for any count and needs no branch. The control-character masking in BadWordWarning, the Cp1251ToUtf8 conversion and the BinToHex value suffix stay as they are. Only the surrounding words change. The refusal must still read naturally with whatever rowName(i) returns. I will probably need to check that rowName fits the Russian case after "в комментарии".

Tests should pin the exact strings. A 300-line file with a 255 limit gives "Строк в файле: 300; прочитаны первые 255, остальные (45) пропущены". The bad-word cases give the "Строка N: '…' - не шестнадцатеричное слово; записано XXXX" form, including the empty-field case. I should also add or adjust a save test for a comment with a line break.